The event and statistics tool windows each carry their own copy of the code that lets the user drag them by the title strip. The base skinned dialog still says windows cannot be dragged, and nothing tests dragging at all. The behaviour should belong to the shared dialog base. A window should be able to opt in to following the pointer while the left button holds its strip outside the frame buttons, and windows that do not opt in should stay put. A test should show both cases, so the tool windows keep moving and no other window starts to.

Right now CEventDlg and CStatDlg each override mousePressEvent, mouseMoveEvent and mouseReleaseEvent with the same logic. A left press with y below kStripHeight, where HitTest reports Client, records the press point in a dragOffset_ optional. Moves with the left button held call move(global − offset), and the left release clears the offset. Every other event is passed on to CMyDialog. The code is duplicated, and the base class comment still claims windows cannot be dragged. I am moving this logic into CMyDialog behind a protected SetMovableByStrip(bool) that defaults to false, so the main window and the other dialogs keep their current behaviour. The two tool windows just call it in their constructors, and their overrides, their dragOffset_ members and the now-unused QMouseEvent and optional includes go away.

Inside CMyDialog the drag check has to run before the existing button handling. In mousePressEvent I already compute the HitTest code, so a strip press counts only when it lands in the Client area, which keeps presses on close, minimise and maximise going to the button path. mouseMoveEvent has to check the drag first so that hover tracking does not run during a drag. mouseReleaseEvent has to clear the drag before it looks at pressed_. When the flag is off, dragOffset_ is never set, so the move and release paths fall through exactly as they do today. I am rewriting the class comment to say a window can be dragged only when it opts in.

The test needs to send a move whose global position differs from mapToGlobal of the local point. So the SendMouse helper takes an optional global position, and TestDialog makes SetMovableByStrip public through a using-declaration. The test presses at a point in the strip, moves the global point by (30, 20), and releases. It then checks that the window moved by that amount only when movable, that it stays put otherwise, and that it is still visible.